The near-expiry list in the stock warnings has no check on where its periods begin and end. The existing case only counts rows for one date range, so a window shifted by a day could still pass. The wanted behaviour is this. "Within 30 days" lists batches already past their date and every batch up to 29 days left, but not one with 30 or more. A range of dates lists the batches that fall on its first and last day and none just outside. Shop staff depend on this list to pull stock before it expires.

The current nearExpiry case sets the filter's from to yesterday and its to twenty days ahead, then compares only the row count from StockWarnings::nearExpirySql. A count cannot show an off-by-one at the edges. If the query took in one extra batch at one end and dropped one at the other, the total would stay the same. I want to know which batches come back, not how many. Whether the SQL compares plain dates or date-times, and whether its bound for the day count is strict, still needs a look. The test should fix the behaviour either way.

I plan a data-driven case on a single drug with ten batches. Their validity dates sit one each side of every edge: -1 and 0 for past and today, 4/5 and 12/13 around a five-to-twelve-day range, and 28 to 31 around the 30-day limit. Each batch's Stock_ID is its index plus one, so every returned row maps back to its offset. I sort the found offsets before comparing them, because this case is not about the query's order. The filter gets the fixture's m_today instead of the real date, so the results do not depend on when the test runs. Both rows fill days, from and to the same way and differ only in byDays, so each row checks exactly one mode.

The expected lists are the contract. Within 30 days gives -1 through 29, which includes a batch expired yesterday and excludes 30 and 31. The range gives exactly 5 and 12. Beyond the new slot declarations, the file needs the algorithm header for std::sort. This sits beside the other expiry work, the midnight rule and first-expiring ordering in the picker and till, so the edges should agree in spirit: a batch counts by its validity date.